When the host releases the library while one of its rotation-multiply engines is still alive, the process can crash. The engine may still be referenced by something that outlives the library, such as a scene held by another loaded copy or a host component that uses the scene library directly. Its function table, its field and output tables and its evaluate code all sit in the released library. The library should stay loaded on Linux and Windows as long as any of its engines is alive. Once none is left, it should become releasable again, without leaking a reference to itself.

Today SoRotationMultEngine has a defaulted destructor and the constructor only adds its inputs and output, so nothing records whether engines made from this copy's code exist. A release by the host then proceeds regardless, and any surviving engine points into unmapped code and tables. I want a count of live engines for this copy, kept as an atomic because engines can be created and unreferenced on different threads. It goes up in the constructor and down in the destructor, and a static engineAlive exposes it so the module's release logic can refuse to unload while it is non-zero.

The platforms differ. On Windows the release path can simply decline to tear down and leave the module loaded, so the count is enough there. On Linux the loader unmaps a dlclosed library no matter what the release code decides. The copy therefore has to own a reference to itself from the moment the first engine appears. I'll add a holdLibraryOf to the platform layer: dladdr plus dlopen with RTLD_NOLOAD on Linux, GetModuleHandleEx from address on Windows. The constructor takes that hold only when the count goes from zero to one and no hold exists yet. A compare-exchange keeps two racing first constructors from both storing a hold; the loser frees its own.

The obvious alternative is to free the hold in the destructor that brings the count to zero, but that could unmap the very code the destructor is running. Instead, a settleCodeHold gives the hold back only when the count is zero. It is called solely from the host's own start and stop exports (SoDB_init, SoNodeKit_init and the like), where the host itself still holds the library. It must not be called from an engine or from another copy. A hold that is still in place when the count later rises again is reused rather than doubled. I still need to confirm that freeLibrary tolerates a null handle, since settleCodeHold may exchange out nothing and holdLibraryOf returns null for an address in no library.

Tests should cover several things. An engine kept alive across a host release must still evaluate, with the library still mapped. After the last engine goes and the host calls an init or stop export, a subsequent release must actually unload the library. Engines created concurrently must end up with exactly one hold.